The application now keeps its wallpaper-reading code in its own `desktop` namespace. The end-to-end test helpers that capture the screen, click, press keys and find windows also sit in a namespace called `desktop`. Tests that use both read ambiguously and may not resolve to the intended helper. The test helpers need a distinct name so the tests compile cleanly and read unambiguously.

The LXQt wallpaper test calls the helper namespace `desktop` for `screenPixels()`. It does so in `showsPlacement`, in the `eventually` check inside `startDesktop`, and twice in `DesktopShowingAFileManagerWindowKeepsRunning`. The calendar, options dialog and main window desktop tests use the same helpers for the tray icon, menus, clicks, key presses, windows and background pixmaps. With a new `orvandel::desktop` namespace holding `readWallpaperPicture`, `desktop::` in a test that also reaches into `orvandel` would probably become ambiguous or resolve to the wrong place. The LXQt wallpaper test already mixes the helpers with `orvandel::Utils::ApplyWallPaper`. Renaming the production namespace would spread the churn through the application, while the helpers are test-only and describe the screen anyway. So I rename the helper namespace to `screen` and update every caller, keeping the helper functions and constants such as `MainWindowSize` and `OptionsDialogSize` under their current names.

One edge case is code like `const QImage screen = screen::screenPixels();`, where a local variable now shares the namespace's name. Lookup of the name before `::` only considers namespaces and types, so it still finds the namespace. A later `screen.size()` refers to the image as before. In `startDesktop` the shorter qualifier lets the assertion fit on one line. The helper header and its implementation, plus any other test that uses them, still need a look. The tests themselves are the check: they should build and assert exactly what they asserted before.